Collecting the memory spans of the embedded pictures walks the ":/pictures" and ":/stretched" resource folders with a directory iterator, which pulls in Qt's file system layer just to list names. The goal is to list each folder's entries straight from the resource system, keeping the same spans.

Today pictureSpans iterates each of ":/pictures" and ":/stretched" with a QDirIterator filtered to QDir::Files, builds a QResource per path, and keeps the data range of any valid, uncompressed resource. The iterator goes through QDir's file engine machinery only to enumerate names. QResource already knows a folder's children, but QResource::children is protected. So I derive a small struct from QResource that inherits its constructors and re-exposes children publicly. That is cheaper than subclassing an engine, and it lets the QDir and QDirIterator includes go.

children returns bare names, not paths. So the folder strings get a trailing slash and each resource path is built as folder plus name. Unlike QDir::Files, children probably also lists subfolders. A folder entry should fail the existing isValid/data/NoCompression check, but that needs a look. A test should pin down that the same set of spans comes out as before, both for non-empty folders and for any folder that is empty or missing.